Screen readers announce the two grids in the comparison window with no useful name. The main row grid and the additional-payments grid should each be named, the first after the window's caption and the second after its "Additional Payments Applied" label, so that blind users can tell them apart.

In `CompareWindow::buildControls` today, the `m_rowGrid` and `m_prePayGrid` grids are created and handed to the help panel. Nothing gives them an accessible name. The `prePayCaption` label, with the text "*  Additional  Payments  Applied", sits near `m_prePayGrid`, but it is not linked to it, so assistive technology has nothing to read for either grid. Other windows are getting the same treatment through a shared accessibility header. I use its helpers here too rather than calling `setAccessibleName` by hand, so every window names controls the same way.

The row grid has no visible label of its own, so I name it from `kCaption`. The prepay grid does have a caption, so I tie it to `prePayCaption`. That keeps the name tied to the text that is actually on screen, which beats copying the string. I do this right after the label exists and before `addHelpPanel`. A test should check that both grids report a non-empty accessible name and that the prepay grid's name follows its caption label.